Adding a large document batch to the hybrid engine costs too much memory. The batch's codes are built in a buffer of their own and only then copied onto the engine's code store, so at peak the whole batch's codes exist twice. The crystalline index has the same cost. A large batch should need room for its codes only once. Interruption must keep working as it does now: a batch stopped part way, including during the entity step, leaves the engine exactly as it was, with no stray codes.

Right now add_docs calls prepare_batch, which quantizes every row into PreparedBatch's own codes vector. It then registers the batch's entities and, much later, appends prepared->codes to codes. Passage offsets start from codes.size() divided by the stride, so they depend on the batch's codes not being in the store yet. The double copy only exists because prepare_batch must not touch the engine before it is sure the batch will go through, so that an interruption changes nothing.

I want prepare_batch to take the engine's codes vector and write into it directly. It records the size it started from as codes_before and, if interrupted, resizes the vector back to that size. The crystalline index makes the same move. In the hybrid engine this leaves one gap. Entity registration runs after the codes are written and can still return false when interrupted. Before this change that was harmless. Now I have to shrink codes back to prepared->codes_before on that path before returning.

The offsets also have to change. Since codes already holds the batch by step 2, the first passage offset must come from codes_before, not codes.size(). The old append at step 6 goes away, and a comment there should say prepare_batch has already done the writing.

A test should interrupt during entity registration and check that codes has its old size and the entity count is unchanged. It should also add two batches in a row and check that the second batch's passage offsets start right after the first batch's passages. That would catch an offset taken from the size after the append.